Adding files to a disk image is slower than it should be, most visibly when adding into the root directory. Each add does work that is not needed and copies the image more than required. The add command should be cheaper, especially for the plain root case, so that adding many files or adding into large images stays quick.

Today Add always calls edit->Image() when OpenForChanges succeeds, and then runs EnterDirectory on that image even when --to is empty. Resolving the root needs no catalogue walk, yet it still costs a copy of the image for the look-up to read. When --to is empty I can skip Image() completely and build the Place from edit->Editor().Disk().RootDir(), with 0 in its first field for the root. That field probably holds the directory number, but I still need to check Place's fields to be sure. I also want a failed OpenForChanges to return Failure right away, not fall through the null-chained optionals.

The other cost is in the editor. Undoable copies all of m_bytes before every change. Instead, I'll have writers go through Writable, which records only the range it hands out. On failure the saved ranges are put back in reverse order and the disk is re-read. For that to hold, m_bytes has to become private, with reads going through Bytes(), and every direct write in the subclasses, such as the MicroDOS catalogue and data writes, has to move over to Writable. Tests should check that an add that fails part-way leaves the image byte-identical, and that adding with --to empty still lands in the root. Benchmarks for a hundred adds into a blank disk and for one add into an almost full real image will measure the gain.